Pass 1 of the assembler keeps a Statement record for nearly every source line, so the size of that record, and of the Instruction it embeds, adds up across a whole program. Both types currently waste space on padding: flags and small fields are spread between wider members. I want both records packed tighter so the per-line cost drops, with no change to what any line assembles to. The places that build an Instruction for each reduced rule should also stop depending on the order in which its fields are declared, so that this rearrangement does not go wrong silently.

Today Instruction declares action (a uint8_t enum), then three int32_t fields (row, argument and value), and only then branchKind and branchForm at the end. So the one-byte action is padded up to the first int, and the two branch enums leave more padding at the tail. Statement has the same problem: seven separate bools, an int32_t prefixIndex, then two pointers. Because pass 1 keeps one Statement per line, I want the small members grouped together. In Instruction I move branchKind and branchForm up next to action, before row. In Statement I group the flags as one-bit bitfields (their default member initializers need C++20) and put a narrower prefixIndex next to them, ahead of the pointers.

The reduction helpers in this file, from AluInstruction through BranchInstruction, build the Instruction passed to Reduce with positional braces, such as {Action::Alu, row} or {Action::Branch, row, 0, 0, kind, form}. Once branchKind sits second, these would feed row into a BranchKind slot. Since that is a scoped enum, it would probably fail to compile, but the approach is brittle either way. I could rewrite the positional lists in the new order, but then the next reorder breaks them again, and a string of 0, 0 stays unreadable. Designated initializers name each field. Any field left out keeps its default: argument and value fall back to 0, and the branch enums fall back to Jump and Plain. C++20 requires designators to follow declaration order, so in BranchInstruction I write action, branchKind, branchForm, row, and in MoveBitImmediate I write argument before value.

I need to check a few edge cases. prefixIndex becomes int8_t, so every value assigned to it has to fit. It is probably a small register-index prefix, but the writers of that field still need a look. Code that takes the address of, or binds a non-const reference to, any of the bools that become bitfields will no longer compile, so I expect the compiler to flag those spots. Other code in the project that brace-initializes Instruction or Statement positionally also needs a search and the same treatment.

A test should show that each helper still reduces with the same action, row, argument and value as before. BranchInstruction should carry the given kind and form, with argument and value at zero. MoveBitImmediate should keep bit in argument and the immediate in value, not swap them. The non-branch helpers should leave branchKind at Jump and branchForm at Plain. A check that Statement's size does not grow would be a useful guard.